The stream downloader's header is formatted inconsistently with the rest of the code base. Some declarations are wrapped onto two lines although they would fit on one. Trailing comments are lined up by hand with uneven spacing, such as the download event codes and the start and wake flags. Running the project's formatter over the file therefore produces noise, and unrelated edits pick up whitespace churn. The file should match what the formatter produces, with no change to behaviour, names or comment wording, so that later diffs only show real changes.

In its current state the header mixes two styles. `StartByFile` and the static `OnStreamData` callback are split across two lines, apparently wrapped at a narrower width than the project now uses. Trailing comments are aligned by eye. The `DownloadEvent` enumerators have their comments one column further right than needed. `m_startByFile` has two spaces before its comment while `m_startPending` has one. `m_stopWake` and `m_recentDelivery` are padded out with extra spaces. None of this affects compilation, but the formatter disagrees with every one of these spots.

The neighbouring files show the same pattern. There are hand-wrapped `SearchFiles` and `GetRecordDays` declarations, padded member comments in the thread base class and the test fixture, and an extra blank line after the includes. So I treat this as one pass over the tree rather than a fix local to this header.

I will let the formatter decide the layout instead of tweaking spacing by hand. Hand edits would just drift again. Each group of trailing comments gets aligned to two spaces after its longest line. Signatures that fit within the column limit, which is probably around 120 given how far the joined lines reach, go onto one line. I will not touch the parameter lists, the enumerator values 0 to 7, or any comment text. The declarations must stay token-for-token identical so that no caller and no documented event order, such as 4(-1, n) then 0(-1, n) or 7(-1, 0), is affected.

There are a few details to watch. Realigning the enum comments shifts them left, not right, so none of the enumerator lines grows. The `StartByFile` line, once joined, has to stay inside the limit, and it does with the four-space indent. Alignment is per contiguous block. `m_startByFile`/`m_startPending` and `m_stopWake`/`m_recentDelivery` each align independently, with the intervening comment lines breaking the groups. Alongside this file, the matching source file needs the same pass. That includes the `SetError` ternary, the `wait_for` predicate in `WaitForDelivery`, and the `CheckSavePathDiskSpace` call in `RunOnce`, which currently runs past the limit and must be wrapped. The playback interaction header and source, the thread base class, and the test helpers and fixtures need it too.

Since nothing semantic changes, there is no new behaviour to test. The build should succeed unchanged, and the existing downloader and search tests should pass as before. The useful check is that running the formatter in check mode over these files reports no differences afterwards, so any later formatting regression is caught.